String fields and the columns behind them can disagree about length. A field declared larger than its stored column, or with no size, keeps text longer than the column holds, so one backend may keep the full text while the other cuts it. Seed rows written when a table is first created also skip the field's trimming. A string field should hold exactly what its column stores, on both backends.

Today TField::normalize drops NUL characters and cuts string text to size_ with a file-local helper, cutToSize, which counts code points the way the server does. size_ comes only from the field's own declaration, so a field declared with no size or a larger size than its stored column keeps text that the column will shorten. What a backend then does with the extra text probably differs, so the value read back need not match what was assigned. TDatabase::EnsureTable also passes first rows straight to toStored without any trimming, so seed rows can differ from values written through a field.

I'll lift the NUL removal and the cut into one public function next to the field, StoredText(text, size), and use it in normalize and in EnsureTable. EnsureTable applies it to String and Memo columns, with no limit for Memo, and leaves null values alone. Rather than checking the column's size on every write, I'll add TField::fitColumn. The table calls it at Open, once its definition is known, and it lowers size_ to the column's size when both are String, the column's size is positive, and the field has no size or a larger one. A field smaller than its column keeps its own limit. Tests should cover a field with no size over a sized column, a larger field being lowered, a smaller one kept as is, surrogate pairs counted as one character, NULs dropped, and seed rows matching on both backends.